The service host can't yet drive the monitoring server. It never registers, never sends alive messages and never re-registers. It also gives reports no printers to print on. The window's server labels are never placed, and the log folder's request and response files are not listed. The settings section ("QVReports"/"QVLetters") should accept RegisterAtStart, AliveSecs, ReRegisterSecs and a comma-separated Printers list. Timers stay off and no printers are offered unless the file asks for them. The host should then be able to start and stop those timers, lay out the main window's labels, and list recent requests and responses oldest first.

Today ServiceHostOptions carries only the flavour, version, store file, store user and pass phrase. fromIni reads SettingsFile, SettingsUser and SettingsPassPhrase, and missing keys keep their defaults. The host owns the app object, the reports object, the request lock, the current request and the shutdown marker, but nothing for timers, printing, window geometry or file lists. Meanwhile XAppObj is gaining register, alive, unregister and ping calls to the monitoring server. It is also gaining a label pointer and a layout callback. Something has to own the schedule, the label positions and the layout routine, and the host is the natural place because it already owns the models.

I'm adding a MonitorSchedule member and a printers vector to the options, and extending fromIni with the four new keys. Printers must be split on "," with surrounding blanks trimmed and empty pieces dropped. " Front Desk ,Vault,," should give exactly "Front Desk" and "Vault". With no keys set, monitor.any() must be false and printers empty, so a bare settings file changes nothing. The host passes the printers to the reports object through an LpPrintSink it owns. The test checks that reports().getPrinters().items equals the options' list. Owning the sink and the MonitorTimers as members, not creating them per call, keeps their lifetimes tied to the host.

For the window, the service program supplies the control boxes and the client size. Label widths follow their text at kLabelCharWidth units per character. Every setGeometry or setClientSize runs the layout and writes the new label positions into the label model. Geometry is read from request threads as well as the UI thread, so it gets its own mutable mutex and geometry() returns a copy. The app object's layout callback should probably point at layoutMainWindow, so that showRegistered and showServerStatus re-place labels whose text changed. lastRequests and lastResponses are FileList members, filled by refreshRequestFileLists from the log folder, oldest first.

Tests should pin down the defaults, the trimming and empty-skipping of printers, and the three timer values parsed from the file. They should also confirm the printers reach the reports object. I still need to check that startTimers starts only what the schedule enables and that stopTimers is safe to call twice.